Nothing tests what happens when a main-window action handler throws. Every such error should reach the user as a message in the active language. A known error text should be translated, a standard exception should show its own text, and anything else should show the generic "unknown error" message. The error must not travel further up. If showing the message itself fails, the message may be lost, but the program must keep running. These guarantees need tests so a later change cannot quietly break them.

The main-window test fixture already records every message the error display shows, through `shown.Messages()`, and switches the form to German. The existing tests cover single paths, such as recording with an empty folder, but none sends each kind of throw through the GUI handler wrapper. I want one test that calls `RunGuiHandler` on the form three times. The first throws an `Exception` carrying "Unable to create directory", the second a plain `std::runtime_error("plain")`, and the third a bare `42`. The recorded messages should then be exactly "Ordner kann nicht erstellt werden", "plain" and "Ein unbekannter Fehler ist aufgetreten.", in that order. That pins down three things: the project's own exception text goes through the translator, a foreign `std::exception` text passes through untranslated, and the catch-all uses the localized generic text. Because the test returns normally after each call, it also shows that nothing escapes the wrapper.

The second half covers a display that fails. `TApplicationErrors::SetDisplay` appears to hand back the display it replaces, so I can put in one that throws `std::bad_alloc`, run a handler that throws, and then restore the recorder. The count should still be 3. If the wrapper let the display's own exception escape, the test would die there. Restoring the recorder is needed so later tests in the fixture keep recording. I restore it by hand, so an unexpected escape would leave the throwing display installed.

The test needs the header for `TApplicationErrors`, the runtime `Exception` header and `<stdexcept>`. A long call in the recording-file-name test is rewrapped to the formatter's layout, as in the other touched files. It changes no behaviour.